The simulated DS250x part always reports the datasheet family code that its kind dictates. That means there is no way to model a UniqueWare part, which reports a customer-range family code such as 89, 91, 8B or 8F. The family check and its handling of those codes cannot be exercised against the simulator until it can present one.

Today `setSerial` writes the first ROM byte from `GeometryOf(kind_).family`, then the six serial bytes, then the CRC8 over the first seven. The family code is therefore fixed by the kind. The simulator can only pretend to be a UniqueWare DS2502, DS2505 or DS2506 if the family byte can differ from the kind while memory geometry stays tied to the kind. I'll keep a `family_` member that defaults to 0, meaning "use the kind's". `setSerial` takes `family_` when it is non-zero. `setFamily` has to keep the CRC correct, so rather than patching `rom_[0]` it rebuilds the current 48-bit serial from `rom_[1..6]`, low byte first, and calls `setSerial` again. That keeps CRC computation in one place.

Order does not matter. A later `setSerial` still honours the stored family, and `setFamily(0)` restores the kind's code. The header needs the member and the declaration. Tests should pin these behaviours:
- a UniqueWare code such as 0x89 on a DS2502 kind passes the family check as the same type;
- the ROM CRC stays valid after `setFamily`;
- the serial bytes are unchanged after `setFamily`;
- a later `setSerial` keeps the chosen family.